The send socket's queue has problems with groups and with closing. A group text to many members is queued as one separate datagram per part and per target, so a large group uses up the queue quickly. Hellos repeat, yet several for one address can pile up and sit ahead of texts. When a queued datagram is dropped, nobody is told. On close, texts still waiting are thrown away without a word. I want texts, waves and receipts to go out before hellos, keep at most one hello per address, and tell the sender when a queued send is given up. On close, what is still waiting should get a short window to go out, and the user should get one status line naming the texts that could not be sent.

Today the header declares SendOnSendSocket and SendHelloOnSendSocket as returning an int: the byte count, or -1 with LastSocketError() set. QueueOnSendSocket returns a bool and takes a flat vector of OutboundDatagram, one per destination. HandOver takes a Prompt or Background urgency, and hellos are refused once the queue is half full. The caller has no clean way to tell "sent now" from "queued", and nothing reports a datagram the queue drops later. Closing only has StopSendQueue, which stops the thread and probably discards whatever is still waiting.

I am replacing the int with a SendResult so callers can check Sent against Refused instead of comparing byte counts. The waiting path still calls WaitingSend. If that sends fewer bytes than the length, I turn it into Refused with WSAEMSGSIZE, so a partial send never passes as Sent. SendOnSendSocket takes an optional GiveUpNoticePtr and QueueOnSendSocket a required one, and the queue calls it when it gives up on a queued datagram. The notice also gives a CloseName, which the close uses to name texts that never went out. For groups, QueueOnSendSocket takes a list of DatagramPayload parts plus one shared DatagramTargetList. The queue can then store one entry per part that walks the target list, instead of copying every part for every member. Its accounting counts entries and bytes, including a per-entry cost and the size of the target list. The checks for payload size and for a missing socket move into one CanHandOver helper that every entry point shares. QueueOnSendSocket passes 0 as the length, so for it only the socket check matters.

Hellos get a second overload that takes a DatagramPayload, so a repeating hello reuses its bytes instead of copying them each time. The queue keeps at most one hello per address: a newer one replaces the one waiting, and hellos sit behind every text, wave and receipt. The half-full refusal stays, now with its own log line next to the full one.

For the close I add DrainSendQueueForClose and the constant kSendQueueDrainMs, 1000 ms measured from the start of the close. The aim is to stay well inside the 2 s a close may take. Hellos are dropped, everything else keeps sending until the deadline, and then the thread is stopped using the existing kSendQueueStopMs of 500. The function fills unsent with one line that joins the names of the texts that were not sent with "; ", or leaves it empty. It returns false if the queue's thread is still in the middle of a send. The header needs chrono for the deadline type. The callers of the old int and bool returns, the close path and the group text code all need updating, and I still need to check each of them.

Tests should cover these behaviours:
- A hello newer than a waiting hello for the same address replaces it.
- Hellos go out after texts.
- Hellos are refused at half full, and the half-full line is logged once.
- A group send is all-or-nothing when space runs short.
- The give-up notice fires with the right address and reason.
- The drain sends what it can before the deadline and names only the texts that were not sent.